The aquarium shows no plants. Placing the scenery and building its lists do nothing, and the plant draw step only resets the colour, so turning on Show Terra has no effect. The plants should stand on the floor and be tinted by the foreground colour like the rest of the scene.

Right now the scene class holds the floor and light, the backdrop and the picture sheet. There is nothing that owns the plants. PlaceScenery and BuildSceneryLists are empty stubs, and DrawPlantScenery only calls glColor3f to reset to white. I'll add a CScenery member beside floorAndLight and put a const accessor next to the others. I declare it right after floorAndLight, and the comment says why: the plants draw their start values while the scene is being constructed, so the member order is meant to fix when that happens. I still need to check that nothing declared earlier depends on the scenery.

The other changes are all wiring. PlaceScenery passes floorAndLight and tankBounds so the plants sit on the floor, and BuildSceneryLists compiles the 27 still plants into three display lists. DrawPlantScenery applies the foreground colour first, draws only when settings.showTerra is non-zero, and still resets to white at the end. The plant textures come from plantTextures. A test should check that the plants appear and are tinted when Show Terra is on, that they are absent when it is off, and that the colour reset after drawing does not leak the tint into later draws.